When the program sends the browser pane to a plain http address, such as a search on a site that also serves TLS, the page loads over unencrypted HTTP even when the host could serve it over TLS. Such navigations should try the TLS form of the same address first. If the host does not speak TLS, the page should still open over plain HTTP, so users see no new breakage. Addresses that cannot be moved cleanly (a port of their own, a form's POST, already TLS, or another scheme) should go as they are.

Today `pageDuties` sets up the page for every view, both the pane's and those of windows its pages open, and hands back only the page's `PageDialogs`. `PaneEngineView` keeps that as `dialogs_`. When the program navigates, it dismisses questions, tells the dialogs and `UserInput` that a navigation starts, and passes the URL to `navigation_->load` unchanged. Nothing along that path looks at the scheme, so an http address goes out as plain HTTP.

I want a page-owned duty, `TlsFirst`, built next to the dialogs in `pageDuties` so every view's page gets one. Its `navigationStarts(url)` returns the address to load: the https form when the address qualifies, otherwise the URL it was given. `pageDuties` now returns both duties in a small `NavigatedDuties` struct, and `PaneEngineView` holds that instead of a lone dialogs pointer. I keep the upgrade out of `ProgramNavigation::load`. Falling back needs the page's load results and an idea of whether the attempt committed, and that is the page's business. The history snapshot moves from `ProgramNavigation::now` into a standalone `HistoryMark::of(page)`, probably so the new duty can take the same mark. `ProgramNavigation` will record the https target it is actually given, which its `uncommitted` and `open` checks should still handle correctly.

The address rule stays a pure function so it can be tested without an engine. Only a GET to http on the default port is upgraded. A named port 80 is dropped, and user info, hosts written as an IP address and percent-encoded queries are kept. A port of its own, a POST, https already, or another scheme returns an empty URL, meaning the address goes as it is. Failures also need sorting. Refused, reset, closed, timed-out or no-TLS connections, and certificate errors such as an unknown authority or a mismatched name, mean this host does not speak TLS, so the address falls back. Failures where nothing got through are probably handled differently: plain HTTP this once, with TLS tried again next time.

The tests should pin down both tables row by row: which addresses get a TLS-first form and exactly what it is, and which error domain and code pairs count as the host not speaking TLS.